The walkthrough test helpers make routes tedious to write and hard to check by eye. A route is assembled step by step, with item use and combining done through helpers that append to a route passed in. Panel entries are bare integer lists, so a typed code, a spelled word or a sequence of colour presses cannot be compared with the room's clues. Each room also needs its own setup and first-hint check. I want every room's route to read as one ordered expression, with entries written as the player makes them, and each batch of rooms checked in one call.

Today `tap`, `tapItem` and `solve` build single `Action`s, while `use` and `combine` take a `Route&` and push two actions onto it. So a route can't be written as one expression: single actions and two-step helpers don't mix, and a room's route ends up as a run of statements. `playRoute` plays a route against a begin state and returns the last action's events. `playRoom` builds the begin state for one level, checks that the first hint equals the first step's first hint, and then plays the route. The `RoomRoute` tables from `routesRooms01to19` and its siblings are still walked room by room somewhere else, probably with the level lookup repeated.

I'll make `use` and `combine` return small `Route`s, and add `open(lock, entry)` for the common "tap the lock, then solve it" pair. To mix these with single actions, I'll add a `Piece` that converts implicitly from either an `Action` or a `Route`, plus `route(std::initializer_list<Piece>)` to flatten them in order. I prefer this to keeping the append-by-reference style, because a route then reads top to bottom as one value inside the table entry. Overloading a variadic template is the other option, but an initializer list of a converting type is simpler and its errors are easier to read.

For entries, `digits` turns a code string into one int per character, and `letters` maps a word with A as 0. `press` is the subtle one. A colour panel's entry is an index into its palette, so `press` looks up the room's level with `Levels::all().at(room - 1)`, finds the panel by id, checks that it is an `entry::Colors`, and maps each `Tone` to its position in `palette`. If the panel is missing or isn't a colour panel, the entry stays empty. If a tone isn't in the palette, its index comes out equal to the palette size. Either way the panel should refuse the entry, and `playRoute` will flag it rather than the helper hiding it. `digits` doesn't check for non-digit characters. Route authors pass literal codes, so I'm leaving that as is.

In `playRoute` I'll drop the return value, since what matters is the checks. That means going through the callers to make sure none use the returned events. `events` moves inside the loop, so each action's events stand on their own. I'll fold each null check into its visibility or correctness expectation: `prop && prop->isVisible(...)` and `panel && panel->isCorrect(...)`. A missing prop or panel then fails with the same message as a hidden prop or a refused entry. The door check becomes a single `EXPECT_EQ(entered, i + 1 == route.size())`, which keeps the rule that the door opens on the last action and only then.

`playRoom` becomes `playRooms`, which takes a whole `RoomRoute` vector. It sets a per-room trace, looks the level up by room number, does the same first-hint probe on a copy of the begin state, and plays the route. Because the lookup uses `.at(room - 1)`, a bad room number throws instead of reading past the end. The route tables for rooms 1–50 have to be rewritten in the new form, and the test bodies have to call `playRooms` on each table.

The walkthrough tests themselves are the check. Every room must still pass with its rewritten route: props visible, panels opened before they are solved, entries accepted, every hint step's done flag set, the inventory at no more than `kInventoryTiles`, and the door opening exactly on the final action. If a `press` palette mismatch or a wrong `letters` mapping creeps in, it should show up as a refused entry.